Several screen and verdict test files each carry their own private helper that builds a sample set of analysis results. The conclusion screen and verdict tests hold two identical "healthy" builders, and the results screen tests hold a separate "typical" one. Copies like these drift apart quietly, and a new test file needing the same sample would only add another. The fixtures should live in one shared test place that every file uses. The values must stay exactly as they are, so that every existing expectation still holds.

Right now the results screen tests build their sample through a file-local `Typical()` in an anonymous namespace. It sets PULS 72.4, VRKI 0.1, KOVR 5.5, SPSO 0.075, NAGR 0.09, DescentTime 0.06 and MeanInterval 0.8. The conclusion screen and verdict tests each have their own `Healthy()` with matching bodies: PULS 72, VRKI 0.1, DescentTime 0.08, NAGR 0.09, MeanInterval 60.0 / 72. The need is plain duplication. Nothing is broken yet, but two healthy builders with identical bodies in two files will eventually diverge, and a test would then pass against a sample nobody meant.

The other two files are switching to `test::HealthyResults` from a shared fixtures header. I am doing the same for the results screen: its tests will call `test::TypicalResults()` through a `using` declaration, and the local builder goes away. That keeps each test body the same apart from the call's name, and the fixture stays next to the other shared test helpers in the `test` namespace, beside `TextAt`, `kAreaWidth` and `kAreaHeight`.

Folding the typical sample into the healthy one is tempting but wrong. The two differ in PULS (72.4 against 72), DescentTime (0.06 against 0.08) and MeanInterval (0.8 against 60/72). The healthy one also leaves KOVR and SPSO unset. The results screen expectations depend on the typical values. `ScalePositions` must give Puls 82 and Vrki 60, and the drawn value "18.75" must appear at (480, 83) with a '.' separator. The conclusion side relies on the healthy sample scoring exactly 100. So the two stay distinct, named fixtures, and the shared typical builder must keep every field value exactly as the local one had it.

This file includes "screen_renders.h" rather than the fixtures header the others use. I need to confirm that `TypicalResults` really is declared there, or reachable through it. If it belongs next to `HealthyResults`, the include should probably be the fixtures header instead, so the file does not depend on an indirect include.

On edge cases: several tests take the sample and then overwrite fields. PULS goes to 250 or 1e300, KOVR to infinity, MeanInterval to 0, and some values go negative to push circles off the bars. The shared function has to return a fresh `AnalysisResults` by value, never a reference to a shared instance, or one test's edits would leak into the next. `Drawn d(TypicalResults(), '.')` and `Drawn d(TypicalResults())` bind to a temporary just as before, so the constructor usage does not change. Fields the builder leaves unset, such as KOLP and KOLE, must keep their default-constructed values.

No new assertions are needed. The existing tests are the check that the move changed nothing: the exact scale positions, the clamping at each bar's right end, the dash when MeanInterval is 0, the fixed text placements, the repeat-draw identity and the decimal separator. All of them still have to pass against the shared fixture. If one fails, the shared builder's values differ from the old local ones. That is the thing to fix there, not the expectation. I'll also check that no other test file still defines its own copy of either sample.